When a run uses patterns (regular expressions or byte patterns) and the user asks to list matches with surrounding context, the reported match text is wrong. The found span is taken to be as long as the find argument itself, not as long as the text the pattern actually matched. So a match shows too much or too little, and the text after it is misaligned. Listings should show exactly the matched bytes, with the correct trailing context.

Today ReadMatchContext sizes its read buffer as lead plus find.size() plus contextBytes. It then splits the buffer into before, found and after, using find.size() as the match length. That is correct for a literal find, where every occurrence is as long as the find bytes. For a pattern, the text of the find has nothing to do with how many bytes matched: `a+` can match one byte or a thousand. ListMatches always passes arguments.finds.find(o.pair), so pattern runs get the pattern's source length. The fix is to use the length each occurrence carries.

I'll have ListMatches pass an empty QByteArrayView when arguments.patterns is set. ReadMatchContext then uses occurrence.length whenever find is empty, and find.size() otherwise. Both the buffer size and the found/after split use that single length. I prefer keeping the literal path on find.size() over always trusting occurrence.length, so literal behaviour cannot shift. The catch is that empty is now the signal: a literal find is presumably never empty, but that probably needs a check in the pair validation. I also need to confirm that the pattern scanner always fills occurrence.length, including for zero-length matches, where found should come out empty.

Tests should list matches for a variable-length regex and check found and after for short and long matches. They should cover a match near the end of the file, where pread returns fewer bytes. They should also confirm that literal listings are unchanged.